On builds that have Qt SVG, every picture in the first window is parsed and rendered from its SVG at startup. That happens even though the build already renders PNG files of these pictures at their usual sizes, and those files are used only where Qt SVG is missing. The logo is also rendered ahead at the page's nominal width, but it is shown as wide as the palette's notebook minus its frame. I want the first window's pictures taken from the build-time files whenever one exists at the exact size shown, pixel for pixel the same as before, so that startup does less work.

Today `PictureStore` does everything at runtime. Its worker parses each queued picture in the background, and `Draw` paints that picture with a renderer onto a cleared premultiplied surface. `SvgSize` and the icon engine's `isNull` both go through `Store().Get(path)`, so merely asking for a view box or checking whether an icon is valid forces a parse. The index of the PNG files rendered at build time now lives behind `RenderedArt`/`RenderedFileAt`, shared with the Windows drawing code, so this file can ask it too.

I want to use a file only when its size matches exactly. The Windows code picks the nearest larger file and scales it. Doing the same here would change pixels whenever a size is not in the list. So `Draw` first looks up `RenderedFileAt(path, pixels)`. If that finds a file and the decoded image has exactly the requested size, `Draw` returns it. Otherwise it falls back to the renderer as before, which also covers a file that is missing or fails to decode. A PNG with alpha probably decodes as ARGB32, so I convert that to ARGB32_Premultiplied, since the image is blended every time it is shown. `SvgSize` takes the view box from the index, and `isNull` answers false for rendered art without parsing anything. The background parse loop skips any picture that has rendered art. Such a picture is parsed only if someone draws it at a size no file covers.

To hit the files, the sizes asked for must be the sizes rendered. The logo is shown at the notebook's fixed width minus a one-pixel frame on each side, not at `kPageWidth`. So `kNotebookWidth` moves into the shared page header, next to a `kShownPageWidth` derived from it. `DrawPageAhead` asks for the logo at that width, and the build tool renders logos at 298 wide.

The test should open the first palette tab in a notebook of the fixed width and check that the page really is `kShownPageWidth` wide. For the logo, the background and one icon at 24 and 48 pixels, it should confirm that a rendered file exists at that size. It should then check that `PaintSvg` gives exactly the same pixels as a fresh `QSvgRenderer` drawn onto a cleared surface. That guards against the build-time rendering and the runtime path drifting apart.